When drusk is pointed at a peer that is no knowledge-base server, such as a web server or a silent peer, the client's message layer prints its own stderr noise, for example "read:" or a refused frame length. If the socket is gone it can even kill the process with SIGUSR1. Wanted: drusk fails within its wait, with a nonzero status and exactly one sentence of its own on stderr.

Today Msg::connectionLost sets _errno only at the very end. Before that it checks the socket with ioctl FIONREAD, raises SIGUSR1 if that fails (whose default action ends the process), and calls perror("read"). readFrame also prints a "frame length refused" line to stderr when the header length is negative or above YM_MAX_FRAME_LENGTH. A web server's reply probably decodes as a bogus header and hits that branch. A program like drusk, which words its own error, gets that text mixed into its output, or gets killed before it can say anything.

I'll give Msg a quiet mode that reports only through Errno(). In connectionLost, _errno has to be stored before the early return, or quiet callers would lose the code. readFrame keeps setting EMSGSIZE and returning -1 and only skips the print. Server-side users keep the loud default, and YmClientConn::open switches its endpoint to quiet. Turning the messages off everywhere would take diagnostics away from the server side. A test should run drusk against both a web-server reply and a silent peer. It should check for a nonzero status, the exact one-line message, and that the run finishes in bounded time.